The repeating run-loop timer hands the host's Linux run loop a pointer to itself. Its reference count is only for show, and its owner holds it by value. If a host still calls the timer, or releases it, after Stop or after the timer has been destroyed, the call lands on memory that is gone. A host that holds its reference a little longer than expected should do no harm. The same fix is wanted for the file-descriptor handler.

Today RunLoopTimer itself derives from ITimerHandler. Start passes this to registerTimer. The count in addRef and release only goes up and down and never frees anything. Stop unregisters and clears mTick. All of that holds only while the host stops touching the handler the moment unregisterTimer returns. A loop that has already queued a tick, or that drops its reference later, reaches onTimer or release on a timer its owner may already have destroyed. One fix would be to make the timer heap-allocated and truly refcounted, but that changes how every owner holds it. Instead I keep RunLoopTimer as a plain value type. The loop gets a separate, genuinely counted callback object built on the shared RunLoopCallback base: a private TimerCallback that only forwards onTimer to Fire. RunLoopTimer keeps a Ref to it as mHandler, plus a raw mCallback so it can reach Arm and Disarm.

Start creates a fresh callback for every registration. An old callback the loop may still hold then stays disarmed and never fires the new tick. If registration fails, I disarm the callback and let the Ref drop it. Stop disarms before it unregisters. I need to check that Fire still swallows exceptions the way onTimer did. RunLoopEventHandler gets the same treatment with an FdCallback. Tests should cover three things: a handler kept by a fake loop does nothing when called after Stop; releasing it after the timer is destroyed is harmless; and restarting never revives the old callback.